The test sources don't match the project's formatting style. Some statements are wrapped across several lines even though they fit within the column limit. The UTF-16 literal in the binary-import test is packed onto one line where the formatter wants its pieces split. Aligned initializer lists are padded unevenly. Reformat the test files so the formatter reports no differences. No test behaviour may change.

The end-to-end hardening tests and the grouped-combination tests both drift from what the formatter produces. In EndToEndHardening, SetUp is written as a three-line body around a single ASSERT_EQ that fits on one line. The final readFile comparison in TheExportNeverOverwritesTheDatabase is also split needlessly. The utf16.txt fixture in DevicesAndBinaryFilesAreNotImported is built from adjacent string literals "2\0" "0\0" "1\0" "8\0" with an explicit length of 8. The formatter breaks those concatenated pieces one per line, with the length on its own line. In the other test file, the P6Count expectation and the zodiac request call are wrapped oddly, and the SearchType/Letter pairs are aligned with uneven padding.

I'm only applying the formatter's output, not hand-picking a layout, so that a later formatting check stays clean. The one spot that needs care is the UTF-16 literal. Adjacent-literal concatenation has to keep the explicit length 8, or the embedded NULs are cut off and the test no longer builds a binary file. Splitting it across lines doesn't change the bytes. None of the edits touch assertions, expected strings like "读入 3519 期。\n", or paths. The existing tests should pass exactly as before, so nothing new needs to be pinned. Other test files probably need the same pass, and I should check them.